The text shown to users when adding a download task fails is hard-coded in Chinese, so anyone running the app in another language still gets Chinese error messages. These strings should go through the same translation step as the rest of the user-facing text, so they can be localized.

Right now AddTaskFailureText maps each AddTaskResult to a fixed Chinese literal: not started, busy, already added, no games folder, bad game id, bad system name, and a fallback "未知错误". Added returns an empty string. No translation happens anywhere in this path. Other user-facing text is being moved onto the Tr lookup from platform/Translate.h, including DownloadFailureText, SetupErrorText, TransferError::Describe, the CLI dispatcher and the progress line. This function should match them so the Chinese text works as the lookup key and a translation can replace it at runtime.

I'll include the header and wrap each literal in Tr, keeping the Chinese source text exactly as it is so the keys stay stable. Added must still return an empty string and must not be passed through Tr, because callers probably treat empty as "no failure". Shared messages such as "游戏编号无效" and "未知错误" also appear in DownloadFailureText, so they should produce a single translation entry. Tr probably returns something that converts to std::string here. That return type needs a look, since other call sites concatenate with it or pass it to fputs. A test should check that every enum value maps to non-empty text, that Added stays empty, and that untranslated keys pass through unchanged.